The step-by-step explanation does not match how a person solves with pencil marks. Today a proof cites whichever exclusion is currently in the program's table. After the program wipes and rebuilds that table, a proof cites a later re-derivation, or nothing at all, even though the person never erased that mark. Proofs should cite the exclusion that first struck the digit for the person. Only undoing a guess should give marks back. Also, every technique should have its own human name, and an exclusion should not carry the name of the placing module.

Right now the path keeps one notion of "ruled out": the program's table, which `uitgeslotenVoor(k)` reports. A step's proof looks up each ground cell's digit in that table and names whichever exclusion is in force, numbered per puzzle from 1. `tabelGewist` ends everything in force, so the next proof citing that cell gets 0. A new exclusion striking the same digit takes the citation over. `gokOngedaan` clears the table as well. That is faithful to the solver, but a reader follows the explanation with a pencil. Their marks survive every internal wipe, and the only time they rub marks out is when they retreat from a guess.

The cause is that the proof numbering is tied to the wrong model. I don't want to change what `uitgeslotenVoor` means, because the program's table is still what the ladder actually sees. Other callers probably depend on that, and its comment should say outright that a wipe ends it. So I'll add a second view beside it. `weggestreeptVoor(k)` gives the marks a person has made just before entry k, and `wegVan(n)` gives the cells where exclusion n actually struck something new. A proof then names the exclusion that first put the mark there. For an undone guess, the event records `uitsluitingenBlijven`, the number of exclusions made up to the step it returns to. Every strike from a later exclusion is given back, and earlier ones stay.

Several edge cases need care. An exclusion that repeats a mark the person already has strikes nothing, so its `wegVan` is empty. A proof after that still points to the earlier one, across any number of wipes. After an undo, the same digit in the same cell can be struck again by a fresh exclusion, and from then on that new one is first. Exclusions made under the guess and exclusions made between the returned-to step and the guess are both given back, because both come after that step. A holding cell in a proof still names 0. The repair still records `gokStap` as the step of the guess it undoes.

On naming, a person should see one name per technique, so `mensNaamVan` has to be unique across `AANTAL_TECHNIEKEN_ALLE`. An exclusion of kind `BlokInLijn` or `LijnInBlok` would otherwise inherit its module's name, which is the placing technique's name. Those get their own names, `NAAM_AANWIJZEND_PAAR` and `NAAM_OPEISEN`, through an overload on `Uitsluiting`. Naked pairs and triples keep the technique's name. The old non-empty check inside the banner test moves into a dedicated test. CLI report expectations that print technique names probably need updating too, for example the ladder's first entry.

The path test gets a `streep` helper that records an exclusion and returns its `wegVan`, plus a `stap` helper that places any digit in any cell. The test needs to pin down several things. The first two strikes are cited by the first step, and a holding cell cites 0. After a wipe, a new strike on a fresh digit does mark it. After a second wipe, re-striking that same mark returns nothing. The guess cites exclusion 3, not 4. After the undo, the digit 5 marks remain while the 7 and 8 marks are gone, and the view before the undo still shows the 7. A later re-strike marks again. The repair names step 2. The verloop count, and the position and `gebeurtenissenVoor` of the first post-wipe exclusion, lock down the interleaving of wipes, exclusions and steps.

The naming test inserts every technique's name into a set and checks that each is new. It then adds the two line/block exclusion names and checks those are new as well. Finally it checks that a triple exclusion reads the same as its technique.